The level tests build and compare blocks through the generator's raw BLOCK record. They construct blocks with make_block, and they compare them field by field, down to block_Id and the occupied-point arrays. So a test that only wants to check that a level reads back unchanged has to know how the generator stores a block. Level blocks should be plain values that can be written as a brace list and compared with a single equality, and the tests should say what they mean without that bookkeeping.

Right now the text round-trip test builds its level from make_block calls and then checks each read-back block with a local helper, expect_same_blocks. The helper compares horizontal, length, x, y and block_Id, and then the first three occupied x and y points. It exists only because BLOCK has no equality of its own and carries derived fields. It also has to loop over blockers after a separate size check. The generator and level directory tests show the same symptom: they re-derive block_Id, compare encode_block outputs, or assemble record arrays by hand.

The level now holds play_block values, which are built from {horizontal, length, x, y} and can be compared directly. The record form is still needed for the generator's file writer and the grid marking. Those callers convert through something like as_records or records_of instead of handing play_level's blocks to BLOCK-based code. In this test I can drop the anonymous namespace and its helper entirely. The level is built with play_block literals, and both the prisoner and the whole blockers vector are checked with EXPECT_EQ. Vector equality already covers the size mismatch that the old ASSERT_EQ guarded.

I keep the expected text string and the loop over alternate text forms exactly as they are, since they pin down the reader itself. The equality on play_block has to compare only the four defining fields. That matches what the round trip actually preserves. It is probably also enough to print something useful on failure, though the printing needs a look.